Many files in the reading pages and their Excel reports translate UI strings by calling QCoreApplication::translate with a hard-coded "QWidget" context. Several of them also define their own local text() wrapper for it. The electrical quality indicator captions, the unit index labels, the report messages and the period header all repeat this. The context should be defined in one place, with one shared way to translate these strings, so the files stay consistent. Translated text must not change.

Right now KRNameElectricQualityIndicator::inizializationMap builds its five captions (voltage deviation overall and for phases A, B and C, plus frequency deviation) with direct QCoreApplication::translate("QWidget", ...) calls. The file includes QCoreApplication for that reason alone. Sibling files do the same. KRUnitIndex, ExcelReport and the current electric parameters file each keep an anonymous-namespace text() helper that wraps the identical call, and ExcelTableForPeriodReport calls translate inline. The "QWidget" context string is repeated everywhere. If anyone mistypes it or changes it in one spot, that string silently falls out of its translation.

I am putting one helper, widgetText, in the KRReadingPage namespace in krreadingpage.h. It has to keep the "QWidget" context exactly, or the existing .ts entries stop matching. I am not choosing a tr()-based approach because these are free functions and static map initializers with no QObject to hang a context on. I also don't want to keep the per-file text() copies, since those are the duplication I'm removing. In this file I bring widgetText in with a using-declaration inside the function and drop the QCoreApplication include. I still need to check that krreadingpage.h is reachable here through an existing include.

One caveat is lupdate. It recognizes translate() calls but probably not a custom wrapper, so string extraction may need a TRANSLATOR hint or a macro to keep working. The static maps are built during static initialization, before any translator is installed, and that stays the same. A test should check that each caption still equals QCoreApplication::translate("QWidget", source) for its source string.